When the same info page is asked for again and again, for example bonus after bonus, its remaining display time keeps growing by its delay with no limit. That sum can run past the int range and wrap. Once wrapped, the page's time goes wrong. The time should keep growing but stay a valid int.

In CInfoPager::SelectPage, selecting the page that is already active adds _pages[page].delay to its time_left with a plain +=. Selecting another page resets time_left to that page's delay, so only the repeated-selection path can pile up without bound. Each bonus lengthens the stay, so a long run can push time_left past the int's end. Signed overflow is undefined and in practice turns negative, which would probably end or break the page display. I want the sum to stop at the int's end instead.

Nearby code is moving to shared helpers in engine/whole_numbers.h. The player standing, the mission counters and the episode-end ClampToInt now go through it, so I use its SaturatingAdd here rather than a local clamp or a wider type. That keeps time_left an int and its behaviour the same below the limit. A test should select the active page repeatedly with time_left near the int maximum and check that it stays at the maximum and never goes negative. It should also check that ordinary re-selection still adds exactly one delay.